The results window clears the whole clipboard on every mouse event over the report and on every change of its text. That wipes whatever another program has put there, so the user loses copies they made elsewhere just by moving the pointer over the report. On X11, the middle-button selection is not cleared at all, so a mouse selection in the report can still be pasted. The report should be kept off both the clipboard and the selection, and other programs' contents should be left alone.

Today EmptyClipboard fetches QGuiApplication::clipboard() and calls clear() with no mode, which clears the standard clipboard unconditionally. It runs on textChanged and from eventFilter on the viewport's mouse press, double-click, release and move. This causes two faults. It destroys clipboard contents owned by other applications, and it never touches QClipboard::Selection. Also, QPlainTextEdit probably places a mouse selection on the X11 selection only while it handles the event. The filter runs before that, so clearing inside the filter comes too early.

I'll replace it with RemoveOwnCopies. It clears Clipboard only when ownsClipboard() is true, and clears Selection only when supportsSelection() and ownsSelection() are both true. There is one exception. Under the "offscreen" and "minimal" platforms, the clipboard belongs to the process alone, and ownership reporting there probably isn't meaningful. In those cases I clear the Clipboard mode regardless, so headless runs still behave. To catch the copy the widget makes after the filter, I also queue a second removal with QMetaObject::invokeMethod and Qt::QueuedConnection. A removalQueued member keeps a burst of mouse moves from piling up queued calls. The lambda captures this and runs from this object's event queue, so it won't fire after the window is deleted. The header comment and the new bool in the class also need updating.

Tests should check three things. A mouse selection in the report leaves nothing of ours on the clipboard, once the queued removal has run. Text another program placed on the clipboard survives mouse movement and text changes. Under offscreen, the clipboard is emptied after a text change. Keyboard copying stays untouched until the next mouse event or text change.